The sources no longer match the project's formatting rules. Long declarations are wrapped at a narrower width than the rules now allow, some trailing comments are misaligned, and include order varies. The whole tree should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later changes stay readable.

The export header still wraps `export_events_csv` with one parameter per line, and the `EventParser` alias is split across two lines. The alias fits within the wider limit the formatter now applies, and the declaration needs fewer lines under it. In `ChunkEventSource`, the trailing comment on `context` sits one column off from the one on `pending`. Other files have the same kinds of drift: `RecordParser`, `parse_osmet` and `fill_time_axis` are wrapped too early, while some lines in the export implementation and the fuzz driver run past the limit. Short `case` labels are split, and `sys/mman.h` comes before `fcntl.h`. None of this affects behaviour. It is the output the formatter gives under the current configuration, so the right move is to run the formatter over everything rather than fix lines by hand. Hand fixes would probably drift again.

Because only whitespace and include order change, there is nothing new to test. What needs pinning down is that a formatter dry run over the tree reports no differences. The build and the existing tests should pass as before. The reordered system includes in the fuzz driver should still build.